A new weather feature follows Nebulor's readings log for months at a time, picking up the newest rows and reporting conditions from them. The log reader can't serve that today. It never reads the log's r0 column, so Fried's parameter is lost. It offers no way to tell whether a log records the coherence time at all. And every row it has read stays in memory for as long as the reader lives. The follower needs r0, needs to know when tau0 is missing, and needs memory that stays flat.

Right now ReadingsReader maps header names to column indices in Columns and fills each LoggedReading with time, airmass, seeing, best, bestError, tau0 and the exposure counts. There is no r0 entry, so an r0_cm column is ignored. Every row readNew parses is appended to readings_, and the only access is the const readings(). A follower that calls readNew repeatedly on a growing log would therefore keep every row forever. The follower also can't tell "this log has no tau0 column" apart from "this row's tau0 is blank", because both leave the optional empty.

I'll add an optional r0 in cm, recognised from the r0_cm header and read with readOptional like best and tau0. I'll also regroup the fields so r0 and tau0 sit beside the other optical values. I'll add hasTau0(), which asks the parsed header whether the column exists; it is false before any header arrives. For memory, rather than capping readings_ or adding a callback, I'll add takeReadings(), which swaps the vector out with std::exchange, so the caller decides what to keep.

The catch is that failure() can then no longer tell whether anything was ever read. The follower will need to track that itself, and the comment should say so. Tests should check that r0_cm parses, that a blank r0 stays empty, and that hasTau0 is true with the column, false without it, and false before any header. They should also check that after takeReadings a second readNew returns only the new rows.